When the remote folder picker refuses, it shows its own blocking message box, which can hide behind the main window. This happens both when the session is not connected and when the picker itself reports a warning. The refusal should instead appear in the main window's message stack, like other faults, so it is seen and answered in order.

Today TRemoteFolderPicker's show_message calls QMessageBox::warning on the dialog. pick_remote_folder calls QMessageBox::critical on parent when the control isn't logged in. Both are static, application-modal boxes that block and aren't part of the window's message stack. I route both through stack_message, the shared helper in prompts_messages. It picks the stack of the widget's window, and when the widget isn't visible it falls back to its parent widget. That fallback matters: a picker that refuses before it is shown should report on the main window, not on itself. A null parent still falls back to a plain show_box. The permissions dialog gets the same treatment, so both go through one helper rather than each handling its own.

A test should call pick_remote_folder on an unconnected lister with the main window as parent. It should check that the call returns empty without any modal box blocking it. It should then check that the stack's current box is window-modal and parented to the window, that it becomes active, and that it clears once accepted.